When a program update runs in the Chinese edition, some of its messages do not follow the run's language. This affects the line saying the scale refused the factory-parameter block, the line saying a program block was refused and the program must be sent again, and the message for an update started with no scale selected. An operator of a non-English edition should read every one of these in their own language, as they do the rest of the run. The update's tests should prove this against the shipped Chinese language file.

The update tests build their run environment in `UpdateFixture::runs()`, which always sets `e.language` to `&report.language`. Everything else in the environment comes from the rig and fixture: the comm, the transfer control and the report as the status sink. The recording report's language gives identifiers, not words. So every test so far checks message keys or English, and none of them exercises what an operator of a translated edition actually reads. A refusal line that skips the language file, or an empty-selection message that is built from a fixed English text, passes all of them unnoticed.

I want the fixture to take a real language file when a test asks for one and keep its present behaviour otherwise. So I'm adding a nullable `language` pointer to `UpdateFixture`, and `runs()` falls back to the report's language when the pointer is null. Swapping the report's language wholesale would be the other route, but it would touch every existing test's expectations. A per-fixture pointer that defaults to nothing leaves them alone. The same pattern is used for the data-download tests, which, like the broadcast and FTP tests, load the shipped `tmk5824_cn.lng` the same way: set the ANSI code page to GBK first, then copy the file into a temp folder and open it with `tmk::LanguageFile`. Setting the code page matters because the file is read in its own code page. Without GBK the expected Chinese strings would never match.

The new test drives the refusals through the simulator. It adds one scale and sets two fault rules with `count = 0`, which I take to mean the refusal keeps firing. One rule refuses command 80, the factory block. The other refuses command 15 with sub 40, the program block. `DownloadFactorySetup` gets a 256-byte factory block and a program of 8192 + 20·256 bytes. The run itself returns true, while row 1 is marked 'E'. Two lines should appear exactly in Chinese: one saying the scale did not accept the factory-parameter block, and one naming block 40 of 51 as not accepted and the program as incomplete. The production side probably needs these lines drawn from the language file with the block numbers filled in. If the expected total of 51 turns out not to match how the program is split into blocks, that needs a look.

The empty selection is its own case. It uses a second fixture with no scale and the same Chinese file, and calls `DownloadProgramFile`. That should still return true, so an empty grid is not treated as a failure. Every row from 1 to `ScaleGrid::RowCount` should be marked 'S'. The translated "no scale selected" line should appear, telling the operator to mark scales with "Y" and fill in their addresses. The run should also still write its closing lines: the last report line is 58 asterisks, and some line contains the text of `sLastUpdate` from the Chinese file. That asserts the early exit does not skip the ending an operator expects.

The test therefore pins four things: the exact Chinese texts, the row marks, the return values, and the closing frame of an empty run. It also prints the full report on failure, so a mistranslated or still-English line is easy to spot.